The results chart cannot show a correlation coefficient. The cross-correlation page being added needs to plot ρ for each scale, either against n on a logarithmic axis or along the series on a linear one, several lines told apart by colour as the log-log view already does. The value axis should always run from −1 to 1, so that nearness to 0 or ±1 reads at a glance. Long runs can yield far more points than a chart has pixels, so the lines must stay light. Points that are not finite cannot be drawn and should be dropped.

Today the chart draws lines in two ways. ShowLine draws one series on linear axes and caps its cost with a local kMostDrawn of 20000, stepping through the points with a stride worked out from it. ShowLogLogLines draws several series in one inline loop. It names each series from the list, colours it from blue to red by its place in the order, and keeps only points with positive, finite coordinates. It tracks the bounding box in four local doubles and hides every legend marker except those of the first and last lines. That loop has no stride, and it always sets points visible.

A coefficient view needs almost exactly that loop, with three differences: a different test for which points can be drawn, a stride for long runs, and different axes. Copying the loop a second time would leave two copies of the colouring and legend rules to drift apart. So I am pulling it out into one templated helper in the anonymous namespace. It takes the stride and a predicate, fills an Extent box, and returns how many points it drew. kMostDrawn moves up beside it so that ShowLine and the new method share one limit. ShowLogLogLines then calls the helper with stride 1 and its positivity test. It still reports "no point can be drawn on logarithmic axes" when nothing survives, and it still builds its axes with AttachDecadeAxes from the extent.

One change in behaviour I accept on purpose: points are now marked only when a line has 200 points or fewer. A handful of points are each a value worth seeing, but thousands of markers on a dense ρ line would only smear it. In the log-log view this hides markers only on unusually long lines.

For ShowCoefficient, I compute the stride from the total points across all lines, rounding up, and apply it to each line, so the whole chart draws about kMostDrawn points. The loop always steps at least 1, so a stride of zero for an empty input cannot hang. The predicate keeps finite x and y, and when logX is set it also requires x > 0. The x axis is DecadeAxis in the log case. In the linear case it is a QValueAxis with nice numbers, widened by 1 when all x values are equal so the range is never empty. The y axis is fixed at −1 to 1 with 9 ticks and two decimals, whatever the data. The legend is hidden when there is fewer than two lines. If nothing is drawn, the title says there is no finite ρ to draw, and the method returns before any axes are added.

Other places need work too. The header needs the declaration and its comment. The main sheet grows to eight pages with a cross-correlation page that calls this method. The screenshot tool gains a DCCA picture of two correlated random walks.

A test should pin PlottedPoints to scales times the number of positions, with at least one per scale. It should do this for the DFA, DMA and windowed settings on series short enough that the stride stays at 1. It should also check that the page's output file and summary lines match the core's. Since plotted_ now comes from the helper for the log-log view as well, the existing tool-page tests should show whether that view still counts its points as before.